Korvana can only drive a core that runs on this same computer. Someone whose core runs on another machine, such as a NAS, has no way to point the finder at it or give it the core's password. Even if they could, the app would still try to start a local core and to stop one when closing. It would also send this computer's downloads folder and shared-folder file to the other machine, where those paths mean nothing. We want users to be able to set up a remote core, with a host, port and password, from the preferences. The app should then leave that core alone, neither starting nor stopping it, and should keep the password file readable only by its owner.

At present the app object builds the restarter from just the clock, the core process and the status log. It also builds the core link's configuration from the settings and a downloads-folder callback, with nothing that carries credentials. So the restarter will always try to launch a local core. On the window side, the stopper always waits for the local process to exit. Nothing in the services tells the main window which core it is talking to.

I read the core settings once, at construction, and keep them as a member. Whether the core is ours is decided at start-up and does not change mid-session. A user switching host in preferences gets the new behaviour on the next launch, not halfway through a run. From those stored settings I pass the remote flag into the restarter. The services get the remote address text, and the main window turns that into the stopper's flag.

Credentials are the one part that can change while running. I hold them in a box that the core link reads through a pointer. After the preferences dialog closes, I reload them from settings, so a corrected password takes effect without a restart. The member has to be declared before the restarter and core link, because the initializers use it. After opening the log, I try to make the settings file private. If that fails I only log a line, since the app can still work.

Tests should check three things. With a remote core, StartIfAbsent returns false and logs that the core is not ours. The stopper never polls the local process and finishes once the leave notice passes. The sharing page neither reads our downloads.ini nor sends our downloads folder.